The verifier and the library listing each decide on their own whether a sound library image's header sizes (isz, si_oBas, si_sBas, si_nBas, si_lBas) are right. Each reads the fields separately and repeats the comparisons, so the two tools can quietly drift apart and disagree about the same file. Both should read these fields once and judge an image by exactly the same rules, with their messages unchanged.

Right now the verifier's checkImageHeader reads the image header from the file and checks that length minus kHeaderSize equals isz. checkLibraryHeader reads the library header bytes into a local LibraryFields and compares oBas with kIndexOffsetUnits, nBas with kMaxWords, sBas with indexAreaUnits(nBas), and lBas with the length. The listing's checkHeaders repeats every one of these tests against the fields that loadLibraryImage decodes itself, and it guards the short file with `length < kHeaderSize` while the verifier relies on signed subtraction. The rules are the same, but they live in two copies with different arithmetic. I want one home for both the reading and the judging: a small struct next to the other image-size helpers, with a read from the header bytes and the library-header view, and one predicate per field. iszFits takes the length as int64 and rejects anything shorter than the header, so both tools handle a truncated file the same way.

I let LibraryImage derive from the struct rather than copy it. The listing then calls the predicates directly, and the loader assigns the read result into its base. The verifier's checks will take the fields (and itype) instead of the FILE, so the code that calls them needs a look and probably has to do the reading itself. The messages stay as they are. Tests should cover a file shorter than the header, nBas exactly at kMaxWords and one above it, an sBas mismatch, an lBas off by one, and one image fed to both tools to show they agree.